The print-sheet tests for the locomotive and wagon detail sheets, the train compositions and the overview print each carry their own copy of the same helpers. There is the loop that checks label, value and bold per row, coordinate comparisons written out for every picture and box, a collector for ruled lines, a timer that clicks the printer dialog, a pdftotext runner, and pictogram setup. These copies drift apart and make every test longer than its intent. The tests should share common support helpers, and every test should keep checking exactly what it checks today.

In the locomotive detail sheet test, rowsAndFonts walks a list of (y, label, first, second) tuples. At x=15 it compares the label and expects bold only for Ersatzteile, Motor and Decoder. At x=70 it checks the first value is present and not bold. At x=110 it checks the second value. The wagon test has the same loop, except its bold labels are Decoder and Funktionen. Picture and box positions are checked with paired near(mm(...)) calls on at and to. rulesOnlyWithJa builds its own horizontal and vertical line lists and asserts that every horizontal line spans from 10 to 195 (the wagon test has a matching rulesOnlyWithJa). printCommand arms a QTimer that finds frmPrinters through WindowRegistry and clicks cmdDrucken or cmdAbbrechen. The overview test has the same timer, hardwired to cmdDrucken. pdfReadsBack starts pdftotext through QProcess by hand.

I want to pull all of this into the support headers. Some of it goes next to Sheet in printed_sheet: a SheetRow type, a rowsDiffer(sheet, rows, boldLabels) function that returns an empty string on success or a description of the first mismatch, startsAt and endsAt for ops, rulesOf(sheet, left, right) returning horizontal and vertical lists plus a spanned flag, opsOfKind, and textList. The dialog click goes into print_dialog_answer as answerPrintDialog(bool). Picture creation becomes screenPicture(w, h), and pdftotext becomes pdfText(pdf, bool). The locomotive test then no longer needs registry.h, QProcess, QPushButton or QTimer.

Returning a message string from rowsDiffer and comparing it to QString() is better than a helper that runs QCOMPARE inside itself. QCOMPARE in a helper only returns from that helper, so a failure would not stop the test, and the report would point at the support file. With a string, the failing row shows up in the test's own output at the call site. For the same reason, rulesOf should only report whether all horizontals span left to right. The test asserts that flag, instead of the helper asserting it per line.

I need to keep the semantics exactly. Empty first or second values must still skip their checks, and a value in the first column must still be checked as not bold. rulesOf has to classify lines the same way: a horizontal is at.y == to.y. It must keep the rounding of mm values with std::round and keep log order, because the expected lists are compared in order. I will check which bool of pdfText gives the old plain `pdftotext pdf -` call. The old lok pictogram was an unfilled RGB32 image at 3780 dots per metre. The wagon version was filled gray. If screenPicture fills, pixel content changes for the lok test, but only the size and DPI matter here, and the 40 * 25.4 / 96 width check still holds at 3780 dpm, which is 96 dpi. The overview test's answer was tied to `this` through the singleShot context. The shared helper should still fire after the key click opens the modal dialog, which zero-delay scheduling gives.

The wagon, train composition and overview tests move to the same helpers. The train composition test also drops its local ofKind for opsOfKind and picks up a shared window setting. That touches more files, and they do not all use the same includes.

The tests themselves are the check. Every existing expectation stays: the same row coordinates, the same picture and box positions, the same ruled line lists, and the commit/cancel behaviour of the print command. They should pass unchanged after the refactor. A deliberately wrong row should make rowsDiffer name it in the failure message.